Each Channel Access circuit may buffer an incoming message up to caMaxMessageBytes while it arrives, and no circuit knows what the others are holding. If many clients start large array writes at once, the server can end up holding many such messages in memory together, with no limit across the whole server. The server should cap the total memory held for large messages still arriving. A circuit that would go past the cap should stop reading until there is room, so its client waits in TCP flow control instead of being refused. It should then continue on its own, and the wait should be logged once per message.

Today the circuit builds its message reader from `_state->options.caMaxMessageBytes` alone. `processMessages` stops when the reader needs more bytes or when `_outbox.bytes()` is above `caMaxUnsentBytes`. Nothing holds a circuit back because other circuits are buffering big payloads. The fix is a budget shared by the whole server. It belongs in the `CaContext` that all circuits already share, with a default size set there. The reader gets a pointer to it. The reader takes room when a large message's header arrives and gives it back once that message has been handled. If there is no room, `next()` returns a new waitForRoom result. Putting the accounting in the reader keeps the circuit simple: the circuit only has to react to that one result.

When the reader reports waitForRoom, the circuit sets `_waitingForRoom`. `processMessages` then returns early on that flag, the same way it does for the outbox bound, so no more requests are answered and, I expect, no new reads start. I register a callback with `receiveBudget.wait`. The callback holds a weak pointer, because the circuit may close before room frees up. It posts onto the socket's executor and does not run inline: it is probably called from inside another circuit's reader at the moment that circuit gives its share back, and that circuit is in the middle of its own processing. The posted handler clears the flag and calls `processMessages` again unless `_finished` is set. The info log must appear once per message, not on every retry, so `_roomWaitLogged` is reset when a result other than waitForRoom or needMore comes back. On close, `_reader.drop()` returns whatever room a half-received message holds; otherwise a dropped connection would leak budget for good.

The reader tests should check the following. A second large message waits while the first holds the room. The first message's room comes back only after it has been handled, not when it completes. Waiters are woken at that point. A message split at any byte still arrives whole. `drop()` gives the room back, both mid-message and after the header only.